Every diagnostic message from the host layer goes through one undifferentiated logging call, so a warning that the system sends no sleep announcements looks the same as a routine "system woke up" note. Messages should carry a severity and a per-layer category, so they can be filtered and silenced by area.

SleepMonitor reports two situations through the shared logLine helper. One is a failed subscription to login1's PrepareForSleep signal in the constructor, which means suspends are only noticed at the next tick. The other is each sleep/wake transition in onPrepareForSleep. Both arrive with the same weight, and nothing marks them as coming from the host layer. The other host files, TimeZoneMonitor, IdleChannel and ScreensChannel, are moving to Qt's categorized logging through a host-level log header. The app, presentation and services layers get their own categories in the same way. So this file should include host/log.h and use lcHost.

I pick the level for each message. The missing sleep subscription becomes qCWarning, because it degrades behaviour. The going-to-sleep and woke-up messages become qCInfo. I add noquote() so the QString output keeps the old unquoted text, and the message wording stays the same. The woke() emission is left alone. That lcHost is defined and registered in host/log.h still needs a look. A test could check that a simulated wake emits woke(). It could also install a message handler and check that the warning's category and severity match.